The router makes page decisions that belong to the pages. For "/" and "/Welcome.html" it reads the current meet to choose between the class-teacher home and the staff home. For "/SetupMeet.html" it asks the set-up stage through a hook that the setup module has to install at start-up. The result is that routing depends on model state and on start-up order, and its tests have to set the meet and the stage to check it. The router should only match paths. The home and set-up pages should choose their own content when they run.

Today MatchRoute has a special branch for the home paths. It calls HomeRoute, which takes a read lock on DataLock and returns kRouteHome or kRouteNoMeetHome according to Model().CurrentMeetId. It has a second branch for "/SetupMeet.html", which admits only kRoleAdmin and calls a local SetupMeetRoute. That function switches on SetupStageOfMeet(), which goes through the hook that InstallSetupServices registers. So the route code depends on live data. The test mirrors this: it writes CurrentMeetId under a DataGuard and swaps in its own stage hook.

I'll give "/" and "/Welcome.html" ordinary rows with code kRouteHome and a single handler. The handler checks the meet when the request runs, serves either the class login or the staff login, and sets ctx.route to match. The stage decision moves next to the setup stage page. The stage-to-route mapping becomes a plain function of an int that setup_stage_page.h exposes, so it can be tested without a hook. The "/SetupMeet.html" row carries code 37, probably kRouteSetupIncomplete, and admits the admin role only. Once the router no longer needs the stage hook or the data lock, InstallSetupServices goes away along with its hooks. I still need to check who called it, and who now installs the admin result page hook that it used to set.

The test should pin down several things. "/" routes to kRouteHome whatever the meet is. "/?x=1" and "/Welcome.html" also route to kRouteHome. "/SetupMeet.html" gives 37 for role 8 and nothing for role 7. The stage mapping yields 33, 34, 35 and 36 for stages 0 to 3, 37 for stages 4 to 7, and 32 for stage 8.